The offscreen painter for tree views doesn't match what the dialog really shows. It fills the header strip with plain background instead of drawing the column titles. It ignores scrolling and always paints from the first row. Check-box columns come out with no boxes at all.

The painted tree should show the real header, start at the row the view is scrolled to, and draw each check box ticked, unticked or greyed as the adapter reports. The textual tree dump should also list the header cells and mark which columns hold check boxes. Without this, screenshots and dumps of scrolled or checkable trees can't be trusted.

Today PaintTree calls WalkTree with a plain boolean that asks for drawing, plus the gadget height. It then fills the header band, which is layout.headerHeight tall, with kBackground. It loops over every row in layout.rows and stops at the first one whose bottom, row.y + row.height, falls past g.rect.h. Cells are replayed at g.rect.x, g.rect.y. Nothing in that path knows about the scroll position. A view scrolled halfway down still paints from row zero, and the header is only an empty strip. Replay's switch also has no case for a check-box draw operation, so even if the adapter asked for one, nothing would draw.

I want WalkTree to take an explicit mode instead of the boolean: draw everything, draw nothing, or draw only the shown rows. Every caller then says what it needs. TreeRows wants all rows, the click, drag and rename paths want geometry only, and the painter wants what is on screen. The layout already carries the header cells, the first visible row (topRow), how many rows fit (shownRows) and lineHeight. So PaintTree can replay layout.header at the gadget origin and walk rows from topRow to topRow + shownRows, clamped by rows.size(). I keep row.y in content coordinates and shift the drawing origin to g.rect.y - topRow * lineHeight. The alternative is rebasing row.y inside the layout. That would break TreeClick and the other paths, which index rows and cells in unscrolled space. The overflow test becomes row.y minus the scrolled-past height plus row.height against g.rect.h, so a partly visible bottom row still stops the loop. I'm dropping the background fill for the header, on the expectation that the header cells paint their own backing. That is worth confirming against the adapter's header drawing.

The check box gets its own small routine driven by a new draw op. The op stores the box side in x2 and the state in mode. Bit 0 set means enabled, drawn in kText; otherwise the box is greyed with kGrey. Bit 1 set draws a two-stroke tick scaled to the side. The field is filled with kField and framed in the same ink, so a disabled ticked box stays readable but visibly inactive.

Other things have to move with this. Every WalkTree caller switches to the new mode argument. A header query fetches the header cells for the dump, and DescribeCell learns to print the check op as on or off, with a disabled note. The dump marks checkable columns and lists the header under its own line. TreeClick scrolls a newly selected entry into view unless the selection mode is subtraction. That matters here because the painter now honours the scroll.

A test should pin down several things. A tree scrolled so that topRow is greater than zero paints that row at the top of the gadget, and no earlier row appears. The header cells appear in both paint and dump. Rows that don't fully fit are not painted. The dump reads "check on", "check off" and "disabled" for the matching state bits, and greyed boxes use the grey ink in the painted image.